The monitor counts the watched application as running only when the one connection holding its id may command the helper. Anyone may claim the id first, so an unauthorised holder hides the real application waiting behind it: the app counts as gone and the charging gets reset. The app should count as running whenever any holder or waiting connection for the id is authorised. The number of authorisation questions should stay bounded, whether they come from lookups or from floods of status queries, so that many refused or many different senders do not cause endless questions.

Today `onLookup` receives a single `owner` for a running id. If that owner is not `trustedOwner_`, it asks the authorizer once. Allowed makes it the trusted owner and calls `appFound`, Unknown keeps the last state, and Denied logs the holder (with uid if known) and calls `appMissing`. The trouble is that a bus name can have waiting connections behind the holder. Whoever grabs the id first decides the outcome, so a stranger holding it makes the real app, queued behind, look missing. The lookup type has to carry every holder and waiter, holder first, so `ApplicationLookup::owner` becomes a vector `owners`. The real lookup probably has to ask the bus for its queued owners, and that still needs a look. The test fake now returns a vector too.

With a list, the first check is cheap. If `trustedOwner_` appears anywhere in it, the app is found with no question asked, because a unique name never passes to another process. Otherwise I ask the others one at a time, chaining through the callback and carrying the remaining candidates in a deque. I do not fire all the questions in parallel. Asking in sequence lets the first Allowed stop the chain, and an Unknown also stops it and keeps the last state, as a failed check does now. That way `checking_` is cleared exactly once per lookup.

To avoid re-asking, I keep `refusedOwners_`, and a refused name stays refused because unique names are not reused. Before each check I prune the set to names still in the list, so it cannot grow beyond the current queue. Each check asks at most `kMaxOwnerChecks` (32) unrefused candidates. If more remain, the run ends without calling `appMissing`, because nothing is known about the rest yet. Those 32 are now refused, so the next check reaches the following ones. Only once every remaining owner has been covered and refused do I log and call `appMissing`. The log still names the holder, the first entry, and its uid. Since the holder may have been refused in an earlier check, I keep its uid string in `refusedUid_` rather than in the callback.

`statusQueryFrom` has a related weakness. It remembers only the last refused sender, so two refused senders taking turns are each re-asked, and `queryChecks_` has no cap on the checks in flight. I want it to do nothing once `wasRunning_` is already set, to allow at most `kMaxQueryChecks` (8) checks in flight, and to remember refused senders in a set. That set is cleared when it reaches `kMaxRefusedSenders` (1024). The cost is one more check for each connection still asking, which is acceptable since names never return.

Edge cases: an empty owner list in the Running state yields no candidates, and with `all` true it ends in `appMissing`, with an empty holder in the log. A refused holder that is later the trusted one is impossible, since trust comes only from Allowed. Pruning happens only on lookups, so the refused set reflects the latest list.

Tests should use the fake's `owners` vector to pin down several things. A refused holder followed by an authorised waiter counts as running. A trusted owner anywhere in the list triggers no authorizer call. A refused owner is not asked again on the next check. With more than 32 unrefused owners who are all denied, no `mainAppIsKilled` is posted until every owner has been asked. An Unknown answer midway keeps the state. On the query side, tests should check the cap of 8, that nothing is asked while `wasRunning_` is set, and that several refused senders are each asked only once.